The key-binding table (creating it, assigning commands to keys, looking up a key's command, the command codes, the history lookup) sits in the shell layer. Yet the stock-list menus and the main menu use it as much as the shell does, so it should live with the configuration code. The running-marker helpers that create and remove the "vemo.act" and "vemouser.act" files also take the whole application object when they only need shell state and the folder layout. Both should depend only on what they use. The logo tests must keep passing with the same behaviour.

Today the logo test file includes the shell key table header and calls makekeytable, assigncommand, commandrow and the cmd_* codes unqualified, because of its using namespace shell. The recovery test calls setactfile, setuseractfile, killactfile and killuseractfile with a whole App (f.app or second->app). Both habits come from where the code sits now: the key table sits in shell, and the marker helpers reach into App for whatever they want.

The key table is not really shell logic. The list form's mnukeysearch looks up the command codes and its mnukeycommand switches on them, the main menu's keyed-item tables map menu entries to those codes, and the history lookup memorycode serves the memory menu. So I am moving all of it into a config namespace under a config/key_table.h header. In this file that means changing the include and qualifying every use: config::makekeytable, config::assigncommand, config::commandrow, and each config::cmd_ value in the Ctrl-letter and Ctrl+F1/F2 bindings. The small bind helper at the top gets the same qualification.

I could add a using namespace config next to the existing shell one and leave the call sites alone. I would rather qualify explicitly. Two blanket using-directives hide which layer a name comes from, and the point of the move is to make that boundary visible. The other callers already write config:: explicitly, and the tests should match. The using namespace shell stays, because Image1_MouseUp, Gesture, Answer and kCannotRecoverText are still shell names here.

For the running markers, I am narrowing the signatures. Creating a marker needs the shell state, which probably records that this copy owns the marker. It also needs the folders, to know where the program directory is. So setactfile and setuseractfile take app.shell and app.folders. Removing a marker only needs what the shell state already holds, so killactfile and killuseractfile take app.shell alone. How a kill finds the file without the folders still needs checking in the implementation. Most likely it reuses a path recorded at creation. This matters for the live-copy case. A second copy that never owned a marker must not delete the first copy's file when it ends. The test pins exactly that: after killing the second copy's markers, both files under f.program() still exist.

Other places must follow. The list form and the main menu form switch to the config header and the qualified names. The main-menu-form test that binds Ctrl+C, F5 and Shift+Ctrl+A needs the same config:: treatment. Every caller of the marker helpers needs the narrower arguments. I will look for any remaining shell:: references to key table names so the build does not keep a stale path.

The tests need no new assertions, only to keep their meaning. Bound keys must still run the chart windows' stock choices and be consumed. The recovery gesture must still refuse while another copy is live, showing the cannot-recover text as the second prompt. Once the first copy's markers are killed, the gesture must return Gesture::Recovered again. Keeping the test bodies otherwise identical shows the move changes no behaviour.